Two gaps need closing. The port preferences dialog lists only the serial ports it finds, so a device it does not offer, such as a Bluetooth serial device, cannot be added. Users should be able to type a device path, add it to the list checked and keep it. Also, the about picture cuts off its text in some languages and offers no visible way to close it.

The shared ids header holds the fixed dialog and control numbers for both programs. Today it has only OK and Cancel as button words, and for the port preferences dialog only the list plus up, down, remove and help. Two new ids are needed: one for a line edit where a device path is typed, and one for the button that adds it. A Close word is also needed, for a reusable Close button box and for a button on the about picture, which now grows downwards to fit its wrapped text. These numbers must stay fixed, so I say that in the header comment instead of tying them to the resource library, and I add the new ids without touching any existing one.

The add button stays disabled until the trimmed text is a device path. Plain "rfcomm0" must not count. Once added, the entry joins the list checked and selected, and the field is cleared. The test should check exactly that and that OK stores ",/dev/rfcomm0" as typed, among the checked ports.